When a locus has too many tables to list, the only way to get its P-value today is the Markov chain walk. That gives an estimate and a standard error, but no limits on P. I want tables drawn independently to be the default in that case, with 95 % limits on P in the results and pairs tables. The chain must stay available through `--sampler chain`, and with it the output must still match earlier versions byte for byte once the new columns are dropped. Users also need `--hits` and `--samples` to control how long each locus is sampled.

The exact-P tests here assume two things. Every table that is not listed is walked by the chain, and the per-locus columns run P, SE, method. `withoutNewColumns` strips the columns later versions added, namely the method and the F-statistics, by name. It also strips " exact=never" from the first line, so that a run with `--exact never` can be compared with the tables of earlier versions. The remaining tests check fixed positions: `f[4]`/`f[5]` for SE and method in the results table, `f[9]` for method in the pairs table, and `f[5] == "chain"` for the large six-population data.

The sampler adds two columns, `p_low` and `p_high`, and the first line gains a sampler setting. The settings keys now include sampler, hits and samples, and the parser fills `settings.sampling`. I am putting the limits right after the SE, because they describe P and belong next to it. Putting them at the end would keep the old indices, but `withoutNewColumns` drops columns by name, so where they sit makes no difference to the backward comparison. In the results table the method moves from `f[5]` to `f[7]`, with the limits at `f[5]` and `f[6]`. In the pairs table it moves from `f[9]` to `f[11]`. The merge test's field counts go from 14/16 to 16/18 for the same reason.

The byte-for-byte test has to ask for the chain explicitly now that independent sampling is the default. So it passes `--sampler chain`, and `withoutNewColumns` adds `p_low` and `p_high` to its list of new columns. Its regex becomes " exact=never( sampler=chain)?", with the sampler part optional so the same helper still works on a line without it. The assertion on the first line now looks for " exact=never sampler=chain\r". That pins down that a chain run writes the sampler setting last on the line, without hits or samples after it. Under the independent sampler, the merge test's header gains "sampler=independent hits=100 samples=auto" between "exact=auto" and "bootstrap=50".

For exact P-values the limits are the P itself and the SE is 0. I prefer that to NA because a listed P has no uncertainty, so for every small table the test expects "0 P P exact". The TOTAL row combines loci with Fisher's method and carries no SE or limits, so all four cells (SE, p_low, p_high, method) are NA.

The large-table test now runs both samplers across both chain settings. Under independent sampling the method reads "sampled", and under the chain it reads "chain". The check that no pair is "exact" with the shortest chain applies to both samplers, because it depends on the size of the 2 × 5 tables, not on the sampler. The 2 × 2 of 20,000 genes stays exact whatever the sampler, and its P stays pinned to Fisher's value, with only the method index moving to 7. I rename the test so it no longer says every large table walks the chain.

What the tests should hold, then: new columns dropped and `--sampler chain` given, the output matches earlier versions exactly. Exact rows have equal limits and SE 0. TOTAL rows are all NA. The method column names "sampled" or "chain" according to the flag. The positions of these columns are fixed in both the results and the pairs tables.